The import fuzz target still creates its scratch page through the older page class and header, while the rest of the import code, tests and benchmarks now use the design page type. It should build against the design page and keep exercising both import paths unchanged.

Right now the fuzzer includes "pivora/jox_page.h" and, twice per input (once per value of `panel`), builds a `CJoxPage` through `CreateObject`, casts it and holds it in a `unique_ptr`. It then feeds the bytes through a `CMemFile`, calling `FnImportPNLFile` when `panel` is nonzero. The EPS interpreter, its tests and the import benchmarks are all moving to `CDesignPage` from "design/design_page.h", and the import entry points probably take that type now. So this target would stop compiling, or would drift from the code it fuzzes, if left alone.

I could keep the old name alive with an alias, but every neighbouring file switches to the new name outright, so I do the same: swap the include and the type in the page construction. The longer type name pushes that line past the formatter's width, so it wraps after `auto page =`, as the benchmarks do. Nothing else changes: the loop, the import calls and `Check` over `CVectorStylePB` and `CTree` stay as they are. The test that matters is that the target builds and runs its existing corpus exactly as before.